Two places read the machine's available memory from /proc/meminfo, each in its own way. The image size check in SizeAllowed parses it inline with fgets/sscanf, and another file has its own ifstream-based helper for the same value. We want one shared way to get MemAvailable in bytes, returning 0 when unknown, so both callers agree.

SizeAllowed currently opens /proc/meminfo, scans each line for "MemAvailable:" with sscanf, multiplies by 1024 on a match, and then compares the image bytes against that value. A zero result skips the check. Elsewhere there is an AvailableMemory helper that reads the same key through an ifstream, tokenising key and number, and returns kib * 1024 or 0. Two parsers for one number will drift. I'll keep the C-stdio version because it already lives in this file. I'll lift it out of the anonymous namespace as a public AvailableMemory() so the other file can call it, delete that file's copy, and drop its now-unused <fstream> include. The header probably needs a declaration. That still needs a look.

The contract has to stay the same. It returns 0 when the file is missing or the key is absent, and bytes otherwise. Since kib starts at 0, returning kib * 1024 unconditionally gives 0 in the failure case, so the `available &&` guard in SizeAllowed still works. A test should confirm that a nonzero result is a multiple of 1024, and that SizeAllowed rejects a size above it and accepts a small one.